When the scaled value encoder refuses a parameter value, such as 5000 with two digits in a scaled word, the row-word helpers quietly produce 0. That 0 is then sent to the device or written into the compiled table as though it were real. A refused value should give no word at all. Sending should skip it and log the skip, and the compile should fail and name the module and row.

At the moment `scaled_row_word` calls `encode_scaled_value` and ignores its result, so `w` stays 0 whenever encoding fails. `dsp_row_word`, `mcu_row_word` and `parameter_field_value` pass that 0 on without any sign of trouble. The row-word test encodes this directly: its 5000.0 case with two digits expects 0 for both the DSP word and the MCU word. I want failure to be part of the return type, so these functions will return `std::optional<uint16_t>`. A sentinel would not work, because 0 is already a valid word. `dsp_row_word`'s own fallback to 0, when there is no single design, is a legitimate zero and must stay a value rather than become none.

Every caller then has to decide what to do with none. Parameter output logs the refusal and sends nothing. The "Variable" "Dsp" expansion fails with a message giving the row, name, value and digit count. In the test, `dsp_word` and `mcu_word` become optionals, and the refused case expects `std::nullopt` for both, so a silent 0 can no longer pass. All other cases keep their concrete words.